Folding and marking in the tree is slow on large documents. Expanding or collapsing a branch with ExpandAll, CollapseAll or ExpandLevels, or striking an item with ToggleStrike, rebuilds every display row of the whole document, even when only one subtree changed. Toggling a check with ToggleCheck must also keep the rows accurate. These operations should refresh only the rows of the affected part of the tree when the rows are known to be up to date. The resulting rows, heading numbers and fold markers must be exactly what a full rebuild would give.

Today ExpandAll, CollapseAll and ExpandLevels set m_nView on the descendants of the item and then call MakeTreeData. That clears m_rows and walks every item again to lay out titles, fold states, links, status flags and heading numbers. ToggleStrike flips bit 2 on the item, sets it to match on its subtree if the user says yes, and then also rebuilds everything. ToggleCheck never rebuilds. Its setBit lambda writes the new check bit into the item and straight into the row's m_nStatus. So the check already appears on screen, but the rows' up-to-date state is lost along the way.

The work is proportional to the whole document, while the change is bounded. Expanding or collapsing touches only the rows in [item + 1, GetNextSibling(item, TRUE)) under item. I plan to describe each edit as a range under a parent, with no size change, and pass it to UpdateRows. UpdateRows also takes whether the rows were current before the edit. It probably falls back to a full rebuild when they were not. I have to capture m_bRowsCurrent first, because EditDirData now clears it on every edit.

Striking is trickier. Bit 2 can change whether an item gets a number, and that shifts the numbers of the siblings that follow. So the parent has to be RowsParentOf(item), not item. The root row is built separately in MakeTreeData, so I pass current only when item > 0. For ToggleCheck the row status is already written by setBit. With no check filter, that is the only visible effect, so I restore m_bRowsCurrent to its captured value. When m_nCheckFilter is nonzero, checking can change which rows show, so the rows stay marked stale. I also restructure the early returns so that this restore happens on every path, including when the user answers no.

The tests should build trees with several levels and compare the rows after each operation against a fresh MakeTreeData. Cases to cover:
- expanding, collapsing and ExpandLevels at various depths;
- striking with and without the subtree prompt, with and without m_bNumberStruck;
- striking the first and last child;
- checking with a filter on and off.
Each case should compare item indices, fold values, status, numbers and m_itemRows.